When a saved result is reopened, each question kind restores its answers through a replay hook that is called once per saved answer line. A kind therefore never sees a question's answers together. It cannot act on the question as a whole, for example by deciding from the full set of answers what to write. I want every kind's replay to receive the complete saved question, including its id and all its answers, in a single call. Each kind should then write what it needs. The restored database state for the existing kinds, including the fill-in-the-blank text and picture kinds, must stay the same.

Today each kind's replay is a lambda taking the question id, one saved answer and the Run callback. It returns a bool, usually whatever Run returned. For the fill-in-the-blank kinds, the lambda skips any answer whose key is not AnsSel by returning true. Otherwise it updates AnsSel from the answer's text, matching on QID and AnsSrNo, with the visibility column filter: AnsCtlVisible for FillNBlankType1 and CtlVisible for FillNBlankType2. The caller probably loops over the saved answers and stops on a false result. The weakness is the granularity. Replay sees one line at a time, while validate already receives the whole SavedQuestion.

I'll change the replay hook to take the whole SavedQuestion plus Run and return nothing. Each kind reads the id from saved.qid and loops over saved.answers itself. Non-matching keys are skipped with continue instead of an early true. The statements, bound values and column filters stay exactly the same, so the database ends up the same. The alternative is to keep the per-answer hook and add a second per-question hook beside it. That would give two replay paths per kind and an ambiguous order between them. A single shape, matching validate, is cleaner.

With the bool return gone, a failing Run no longer stops replay from inside the kind. I need to check how the Descriptor's Run reports failure, and whether the caller records it or aborts replay, so that errors are not silently dropped. The Descriptor's replay member type has to change. So does the code that currently iterates answers and calls replay per line: it now passes the whole question once. Every other kind has to move at the same time, including the drag-and-drop variants, the simulator commands and the tree-view insert. Otherwise the project does not compile.

For edge cases: a saved question with no answers now runs no statements, so its rows keep whatever the reset statements left. Answers with other keys, such as ansid or answer lines in this file's kinds, must still be ignored. Fill-in-blank kinds bind the answer's text rather than its value, and that must be preserved. A test should reopen a result for both fill-in-blank tables and check that AnsSel per AnsSrNo matches the file, that invisible rows are untouched, and that a question with only non-AnsSel lines leaves AnsSel NULL.